The find-in-files window builds several widgets with no object name: the "whole words" and "case sensitive" checkboxes, the "include subfolders" checkbox, the file-type filter combo box, the "all file types" checkbox and the hit-count label. Because they have no names, tests and tooling cannot locate them reliably. Each should carry a stable name that matches its member variable, with no change to layout, text or behaviour.

In Tfindform::buildWindow the widgets are created with `new` and put straight into layouts. Check1, Check2, undermappeCheck, filterBoks, filtyperCheck and countdis get no objectName. That leaves findChild<QCheckBox*>() without a name to match, and style sheets and accessibility tooling cannot tell the controls apart. The simplest stable identifier is the member name itself, so I set it with setObjectName and a QStringLiteral right after each construction. I keep the texts, tooltips and layout code as they are.

I could instead match on the translated labels such as "Kun hele ord". That breaks as soon as the wording or the translation changes, and filtyperCheck has no text at all, only a tooltip and a status tip. Matching by position in the layout is just as fragile. Other widgets in this form probably need the same treatment, which I still need to check. A test should construct the form, look up each of the six names with findChild of the right type, and assert that the result is non-null and is the same object as the matching member. For countdis it should also check that the initial text is "0".